When a map is built, the run gives no sign of how much the local tile cache will spare it. The estimate before the run and the progress during it should show how many tiles come from the cache, so users see how much will actually be downloaded and why.

Today FetchReport tracks only failures and the longest refused wait, and the TileFetcher interface reports a request rate but cannot say anything about a cache. The per-tile result already carries a fromCache flag, but nothing sums it. So I add a fromCache count to FetchReport and increment it in Note, which means every fetch that feeds Note a result marked fromCache is counted, whether it was a fresh hit or confirmed by a 304. I also add a virtual CountCached on TileFetcher. It takes a span of jobs and returns an optional count. The base class returns nullopt, so fetchers without a cache, and the test fakes, keep working and the estimate can tell "no cache" apart from "zero cached".

The real fetchers override it through a shared helper, and CreateMap feeds it jobs built from the zooms before RunEstimated. During the run it pushes changes in Report().fromCache to progress. I need to update the progress interface and the meter accordingly. Tests should pin down that the default gives nullopt, that Note counts only results marked fromCache, and that a fake returning a count reaches the estimate.